The answer box in the main window now starts out showing a marker picture loaded from the data directory, drawn inside a coloured frame. It should instead start blank, with no preloaded image, so that it shows only what the game draws there later. The build step should also stop requiring that marker asset.

Right now buildWindow loads ansmark.png into ansMarkImage next to the title image. After PicAns is created at 80 by 80, it builds a framed image filled with a purple colour, draws the 76 by 76 marker at offset 2,2 and hands that to PicAns->SetPicture. That is why the box shows a marker before the player has done anything. I could keep the load and just skip the SetPicture call, but then the image would be read and never used. So I'm dropping both the load and the framing block and leaving PicAns as makePicture returns it. The cursor setup and the CmdAns button stay as they are.

Other things still need a look. The ansMarkImage member is probably declared in the header and should go too. Any other code that reads it, or expects PicAns to already hold a picture, has to be found. The ansmark.png asset may now be unused. The QPainter include may also be unused, unless other code in the file still needs it. A test should check that PicAns is blank right after buildWindow, and that a missing ansmark.png changes nothing.